Today a device operation (every command except `list`) runs as one whole-program step: it finds a single device, runs the operation with progress and Ctrl-C, and reports the result itself. That step cannot be run on several devices at once, and it cannot gather results for a caller to report together. The tool should run a command on each of several devices separately, with each device having its own progress and messages, and report one result per device. That result should also cover devices the command was refused on, with the reason.

Today the header offers only `runOperationCommand(options, platform, environment)`. It returns an `ExitStatus` and owns device discovery, progress, Ctrl-C handling and reporting for a single device. To run the same command on several devices, that work has to shrink to a per-device unit. I'm replacing it with `runDeviceCommand`, which takes a `Session`, a `DeviceTarget` and a `WorkerOutput` and returns a vector of `DeviceResult`. It returns a vector because `update --verify` produces two results: the update, then the verify once the update succeeds. `WorkerOutput` gathers the platform (traced or not), a `ProgressView` and a message stream, so each worker writes to its own place and never to the shared console.

`DeviceTarget.chosen` keeps both selection behaviours. A chosen device is followed by its serial number through the upgrade. An unchosen one takes the first supported device, the same way the window does. Failures print on the worker's stream as they happen. Success messages stay in the results so the caller can show them in order. `refusedResult` lets the caller still list devices it skipped, with the reason. Callers of the old function, and the exit-status mapping they relied on, need updating, probably in the application layer. Tests should check that `--verify` yields two results only after a successful update, that a chosen device is followed across the re-enumeration by serial, and that refused results carry the message.